When a script posts a message and the form never handles it, the driver waits forever. Step keeps polling the condition every few milliseconds and the script simply hangs, with no failure and no clue about which command stuck. A post-message whose message is not handled within a reasonable time should fail that command with a clear "waited in vain" message, so that the run ends and reports the problem. Fits and explicit waits should keep waiting as they do now, bounded only by the script's own limit.

Today each command that needs to wait sets until_, and Step reschedules itself every kStepPause ms while until_ returns false. For post-message the condition is that messagesHandled_ reaches the count taken at posting time. If the message is lost or its handler never runs, that condition never becomes true, and nothing in Step ever stops the loop. wait-idle and wait have the same shape, but their conditions do end on their own: a fit finishes, or the clock passes the requested milliseconds.

I want a deadline that goes with until_, so I am adding a QDeadlineTimer member, waitLimit_, next to it in the header. PostMessage sets it to a fixed kMessageWaitMs of 5000 ms. wait-idle and wait set it to Forever, so a leftover deadline from an earlier post-message cannot cut them short. That matters because the member outlives each command, and every verb that sets until_ must also set waitLimit_. I am not putting the timeout into the lambda itself. That would turn a timeout into a "condition met" and hide the failure. Keeping it in Step lets me report it.

In Step, before the usual free/until_ check, I check whether until_ is set, is still false and waitLimit_ has expired. In that case the failing command is commands_[next_ - 1], the one that set the wait. I clear until_, call Fail with a message naming the limit, and return without rescheduling. The test should post a message that is never handled and expect a failure within about five seconds that points at that command. It should also confirm that a long wait or wait-idle after a post-message is not cut off.